A robots noindex meta tag, a canonical link or an alternate link is counted as a site fact even when it sits in the page body. Search engines ignore these in the body. Only tags in the head should count, so our site-level findings match what crawlers actually see.

Today TakeSiteFacts walks every LinkTag that has an href and every MetaTag named robots or googlebot. It never checks where the tag sits in the document. A `<meta name="robots" content="noindex">` or `<link rel="canonical">` placed after the body has started therefore still sets site.noindex or feeds the canonical and alternate handling. Crawlers would not honour those tags. The fix is for the page parser to record whether each meta and link tag falls within the head. That means before `<body>`, and before any start tag the HTML5 tree builder would not keep in the head, including svg or math. TakeSiteFacts then skips any tag whose inHead is false. Other code may use the full list of tags, so I filter here at the point of use rather than dropping body tags in the parser.

Tests should check four things. A noindex meta in the head sets site.noindex. The same meta after a paragraph or inside the body does not set it. A canonical placed after an `<svg>` is ignored. A link that follows title, style, script or noscript in the head still counts.